The ties-to-even test for Extended only checks a tie that rounds upward, so an implementation that always rounds halves away from zero would still pass it. I want it also to pin down a tie that must round down to the even neighbour, so that the test really proves ties-to-even.

The test RoundsToNearestWithTiesToEven builds 2^63 + 1, which is exact in the 64-bit significand and has an odd last bit, then adds Extended(0.5). That gives a tie between 2^63 + 1 and 2^63 + 2, and the test expects 2^63 + 2. Both ties-to-even and round-half-up produce that result, so the check does not tell the two apart. The missing case is a tie whose lower neighbour is the even one. At 2^63 exactly (big + big), one unit in the last place is 1. Adding 0.5 gives 2^63 + 0.5, and ties-to-even must keep 2^63. Subtracting big twice should then give a default-constructed Extended, which I take to be zero.

I rename the existing variable from tie to up so that the two cases read as a pair, and I add a down case next to it. The assertions stay simple: subtract big twice and compare exactly, which avoids depending on how the significand is printed. If the new check fails, the rounding in addition needs a look.